Background music always plays, and there is no way to turn it off. Add a Music on/off item to the main window's File menu. Turning it off stops the music now and in later runs, and no music messages should appear. Turning it back on plays the main window's piece again.

Right now Form3's File menu holds UpDate, Statistics and Exit. The only music control is MusicSwitch, which probably handles per-screen changes. Nothing lets the user silence the music for good. So I'm adding a checkable mnuFileMusic action, placed before the separator, with no shortcut and checked by default. Its handler, SwitchMusic(bool on), sends a stop when turned off and plays piece one, looped, when turned on. The choice is stored as "On" or "Off" in its own setup file named Music. The Parts' List files stay as they are, so their data isn't mixed up with this setting. The ScreenManager probably has to check this flag before any screen plays, so a screen change in an off run stays silent and produces no music message.

The test expects the menu title to become "&File" so Alt+F opens it. I'm adding BuildPageKeys to keep the key setup out of BuildMenu. The tests should pin down several things: the entries list, the default checked state, and a single "stop" call. They should also check that the Music file reads Off, that a later run starts unchecked and never plays, and that turning it on again plays MusicFile(1) in a loop and writes On.